The payments history shows a link that another desk created and the customer has not yet paid as merely "waiting for answer", with no link attached. Expired and cancelled links are shown as abandoned. Staff cannot see an open link, cannot send it again from this desk, and cannot tell why an unpaid link ended. They need the open link and its real ending.

The link watcher builds a journal-style line for a link made at another desk in a private member, lineOf. It fills in id, time, context, reference, provider, request and link, and sets outcome LinkCreated. For the database path it uses m_setting.ownRegister when the order's source is the own register. The shared-conversation history needs exactly that line. It wants to attach an open link to a PaymentConversation, so the reminder constructor of SendPaymentLink can resend it. I could copy the builder into the history code, but two copies would drift. So I move it into LinkEnds as a free function that takes the own-register location as a parameter, and the watcher calls LinkEnds::lineOf with m_setting.ownRegister.

The history's shown then needs the register location passed in. I need to check every other caller of shown. outcomeOf has to map Sent with a non-empty link to LinkOpen, and map LinkExpired and LinkCancelled to their own outcomes. kOutcomes and any outcome text or filter tables probably need the new values too. Tests should pin down that the watcher's line is unchanged, that databasePath follows the source, and the new outcome mapping.